Saving with the source layout kept goes wrong in two cases. When a node that shares its first line with other markup is deleted, and the next token sits on the same line where the deleted node ended, the lines should simply join. The following markup should take the blanks that stood before the deleted node. Instead the writer ends the line and treats those blanks as having no line break. Separately, a file in a non-UTF-8 encoding that is saved unchanged can fall back to an indented save just because its declaration does not name an encoding. An unchanged tree should always give back the file's own bytes.

In `TKeptWriter::LeadOf`, the lead for a token at `begin` is the blanks read before it. There are two early cases. If `begin == FAfter`, all the blanks are kept. If the gap from `FAfter` up to `begin` holds no line break, they are also kept. Otherwise `LeadOf` calls `EndLine()` and keeps only what follows the first line break in the lead, returning false when the lead holds none. The failing case is a deleted node whose own text spans lines, with the next token on its last line. There the gap has a line break but the lead does not. The current code ends the line and returns false, so the neighbours cannot join the way a single-line cut would let them.

I want that case handled before `EndLine()`. When the gap (the text that went) holds a line break but the lead does not, the blanks at the very start of the gap become the lead. I find them with `find_first_not_of(" \t\r\n")` and clamp it to the gap's size, so a gap that is all blanks is used whole. Then I reset `FAfter` to `kNowhere` and return true. The result reads as if the deleted node had never been there: what stood before it is followed by its original spacing, then by the rest of its last line. I considered always ending the line instead. That would invent a line break the file never had where the node stood, which breaks the goal of keeping layout.

The second problem is in `WriteKept`. It decides "as read" (`KnownAsRead` or `Unchanged`) itself and calls `NoteAsRead` there. But `BuildKeptText` runs the `NamesItsEncoding` check earlier for decoded layouts, so an untouched tree can still return `TKeptSave::Indented`. I will compute `asRead` once in `BuildKeptText` and note it there. Only an edited tree then needs the encoding check, and `WriteKept` takes the flag along with a const layout. Alongside this, `NamesItsEncoding` now also accepts a first node that names no encoding. It does so only where `layout.Swap.BytesLength == 0`, which probably means the file itself named none. The header comment for that function needs to say so.

On edge cases: a gap that is only blanks followed by markup uses the whole gap as the lead. After `FAfter` is reset, later tokens no longer see the deleted run, which is intended because the join is already written. CRLF handling is unchanged, since only the blank prefix is reused.

The test helper should change with this. `CutIsLines` has to accept a deleted node that has markup before it on its first line and markup after it on its last line, or that runs to the end of its last line. A line-end normalizer such as `OneLineEnd` keeps the choice of a fresh line end from failing the check. The outline comparison should use node levels and texts only, since a save does not write which nodes are expanded. A test should then pin three things. First, deleting a multi-line node that shares both its lines rejoins them with the blanks that stood before the node. Second, an unchanged decoded file without an encoding pseudo-attribute saves byte for byte. Third, an edited one still falls back when its declaration stops naming the encoding.